The full-redraw benchmark is only ever compared against a plain memcpy of one frame, and the one gated ratio ("at most 40" for the most-sprites MMX case) is a loose, arbitrary bound. A memcpy does different work from compositing, so the ratio says nothing about how much overhead the compositor itself adds on top of the blending it has to do. I want the redraw judged against the cheapest possible way to draw the same scene with the same blend kernels, with a tight bound (within about five percent). The memcpy comparisons stay, but as reference figures only.

Right now main builds the ratio list by pairing every redrawName(sprites, mmx) with BM_FrameMemcpy/real_time. Only the kMostSprites, mmx=1 entry carries a real limit, "at most 40". All the others are "none: for comparison". A factor of 40 over a memcpy only catches gross regressions. It cannot tell whether the screen compositor's bookkeeping (dirty tracking, layering, z ordering, whatever it does around the kernels) is getting more expensive, because the memcpy baseline has no blending in it at all.

What I need is a floor that does the same blending work and nothing else. That gives a new benchmark, BM_OnePassFloor, over the same Scene the redraw uses. I collect the layers the redraw composes: the first sprites-1 pictures, the message frame at zkey::kMessageFrame and the text at zkey::kMessageText. Then I stable_sort them by z, so equal keys keep the order they were inserted in. The sprite count has to match the redraw's meaning of "sprites", which probably counts the frame and text. I should check that against BM_FullRedraw so the two benchmarks compose identical scenes. For each row of the output I memcpy the background row into frameCopy and walk the layers. I skip any layer whose source row sy falls outside its height, and clip horizontally to [max(x,0), min(x+width,kWidth)), skipping the layer when that span is empty. Then I call the same kernels from graphics/blend_kernels.h: blendRowMaskedMmx for ordinary layers, and blendRowMaskedKeyed for the text, keyed on the colour of its top-left pixel. Going row by row keeps the destination hot in cache, which makes this a fair lower bound rather than a strawman.

I considered measuring the floor with the non-MMX kernels too, or gating both mmx variants. But the floor uses only the MMX kernel, so only the mmx=1 redraw is a like-for-like comparison. Those three sprite counts get the "at most 1.05" gate. Every memcpy comparison, both mmx values and all sprite counts, collapses to "none: for comparison", and the old 40 limit goes away.

There are edge cases. With sprites=1 there are no pictures and only the frame and text layers, so the loop over pictures runs zero times. That matters because it indexes s.pictures[i], and kMostSprites must not exceed the number of pictures plus one. Layers that sit partly off-screen to the left give sx = from - l.x, which is positive, so the source pointer starts inside the surface. A negative l.y is handled by the sy range check. The key is computed once, outside the timed loop, as is the layer sort, so the timing covers only composition. The loop ends with ClobberMemory so the writes cannot be optimized away.

The ratio names have to match exactly what Google Benchmark emits. With ArgName("sprites") and UseRealTime that is "BM_OnePassFloor/sprites:N/real_time", so I build the name from std::to_string(sprites). The registration lists Arg(1), Arg(5) and Arg(kMostSprites) to mirror the redraw's sprite set. The new include is needed for the kernel declarations, and std::stable_sort needs <algorithm>, which I should confirm is already included.

To validate, I'd check that every ratio name resolves to a reported benchmark, since a typo would make the gate silently vacuous or fail. I'd also check that the floor's output frame matches the full redraw's frame for the same scene, comparing frameCopy against the compositor's result. Otherwise the 1.05 bound could be comparing different work.